On POSIX, a directory listing that hits a read error partway through is treated as complete: the walk simply sees fewer entries and carries on, so files go missing from the result with no sign that anything went wrong. Such a listing should instead fail, with the system's error kept, so the directory is reported as unsearchable. The POSIX side also needs to keep pace with two shared needs: writing whole buffers to standard output or error, and a clock that never goes back for time-based waits.

Right now `platform_find_first` loops until `readdir` returns null and takes that as the end of the directory. But `readdir` also returns null on error, and the only way to tell the two apart is `errno`. So an I/O error midway looks like a shorter directory. My fix is to zero `errno` before the first `readdir` and again in the loop's step expression. Then `add_entry` or `describe_entry` can set it inside the body without leaking into the next test. When the loop ends with `ok` still true, a nonzero `errno` means `readdir` failed. I capture it before `closedir`, which may change `errno`. Then I free `state->entries` and `state`, restore the captured error, and return `PLATFORM_INVALID_HANDLE`. The skip for an over-long name also runs through the step expression, so it resets `errno` too. A failed allocation breaks out with `ok` false and keeps its own path.

The shared header now says the listing calls can report a midway failure, and the walker's loop around `platform_find_next` changes with it. Since POSIX reads the whole directory up front, the failure surfaces from `find_first`. I should still check how the walker handles that.

Two things also have to appear on POSIX. First, `platform_std_write` writes the whole buffer. It goes in chunks of at most 1<<30 bytes, retries on `EINTR`, and returns 0 on an error or a zero-byte write. Windows needs its own version so a console gets UTF-8 as text, which is why a generic write-through no longer fits. Second, `platform_milliseconds` uses `CLOCK_MONOTONIC`, because the starvation wait now runs by the clock instead of by counting naps. A test should fake a `readdir` failure and expect an invalid handle with the error kept. Another should write a buffer larger than one pipe write and check every byte arrives.